TIFFs that are not plain 8-bit RGB are probably coming out wrong or not at all. Examples are CMYK without an embedded profile, extra samples of any kind, grey at 10 or 12 bits, 0-is-white grey, tiled or planar storage, and 16-bit associated alpha. Transparency should be honoured only where the file names it as alpha, whether premultiplied or straight, and then shown over white. An unspecified extra sample must not be treated as alpha. Grey of any depth should widen correctly, every tile and plane layout should read, and each such file should convert through to the end.

The picture tests already cover 24-bit output at the preset's size, the resampler against the library's bytes, transparency over white and refusal of oversized pictures. TIFF files, though, are read mostly as whatever the first decoder makes of them, and the tags that matter are probably not all respected. These are the photometric interpretation, the extra-sample kind, the bit depth, and the tile and planar layout. A CMYK tile set with no profile, or an RGBA file whose fourth sample is marked unspecified, can come out with the wrong colours or with transparency it never asked for.

The decoding work itself lives outside this test file and still needs a careful look. The decoder has to report CMYK so that the colour module converts it, through the plain conversion when no profile is present. It has to say what the fourth sample means, so the RGB step knows whether to composite it over white. I check at the point where decodePicture hands back a DecodedPicture. From there the test goes through colour::cmykToSrgb when the result is marked cmyk, and through freeimage::ToRgb24 with the fourth-sample meaning otherwise. That pins the reading without rescaling blurring the pixels. A final convert(file) proves that each file still makes it through the whole pipeline.

Checked-in samples cover only part of the space. They give the tiled JPEG CMYK file and the 16-bit associated-alpha files, one strip-stored and one tiled and planar, and both of those must agree at the same points. For the rest I would rather build files in the test's temporary directory than add more binaries. That way the sample values are stated in the test and can be reasoned about. The test relies on a small pictures::Tiff description with bits, photometric, colours, tiled, extras and a sample function, and on pictures::make to write it. Both need adding to the test helpers if they are not already there, along with pictures::pixel to read back an RGB value.

The generated pictures are three regions of a small image: top left, top right, and the bottom band from row 15 down. For grey, full scale at top left, a quarter of full scale at top right, and zero below. At 12 bits that is 4095, 1024 and 0, which should read as 255, 64 and 0. For 0-is-white at 10 bits, tiled, the same values invert to black, 191 and white, which also exercises tiles at an odd depth. For colour, top left is opaque red, top right is green with zero alpha, and the bottom is orange with half alpha. Straight alpha over white gives red, white, and roughly 254, 190, 126, at both 10 and 8 bits. When the extra sample is unspecified, the same bytes must show plain red, green, and orange at 255, 128, 0, because nothing may be composited.

Rounding differs between widening paths and the CMYK conversion. For that reason I compare each channel within 3 rather than exactly. The failure message gives the point and both colours as names, so a wrong sample is obvious. The JPEG-compressed CMYK file needs that slack most; its expected values are close to pure red and to black.

Edge cases worth keeping in mind are where the data columns are sampled. I sample away from the boundaries at 20 and 15, so they do not depend on tile edges. Tags passed through the make lambda contain spaces, and the file name replaces them with dashes. If making a file fails, the test warns and then fails at decode, which is the honest outcome.